Loading textures is slower than it needs to be. Every 24- and 32-bit image goes through a per-pixel path that runs four mask, shift and loss extractions and branches on pixel width on every pixel. Nearly all the game's assets are 24-bit BMPs and PNGs that decode to two fixed byte layouts, so this generic work is repeated for no gain. The two common layouts should convert faster. The output must stay identical: the same ARGB values and the same colour-key transparency. Unusual mask layouts must still work as they do now.

Right now `convertPlainPixels` walks each row and, for every pixel, tests `bytes == 3` to assemble a little-endian value from three or four bytes. It then applies the `channel` lambda four times using the surface format's mask, shift and loss fields, with a further check on `Amask` for alpha. Last, it compares the packed ARGB texel against `colourKey` and writes 0 on a match. The logic is correct for any plain-mask format, but all of it runs per pixel even though the format is constant for the whole surface. The common files decode to two layouts: a 24-bit BMP as `SDL_PIXELFORMAT_BGR24` and a PNG as `SDL_PIXELFORMAT_ABGR8888`. For those, the channel positions are known ahead of time, so the generic mask arithmetic is wasted.

My plan is to pick the pixel reader once per row rather than once per pixel. I'll pull the loop and the key test into a small template, parameterised on bytes per pixel and a callable that turns a byte address into an ARGB texel. I'll then pass it one of four readers. BGR24 reads p[2], p[1], p[0] as red, green, blue with alpha forced to 0xFF. ABGR8888 reads p[0..3] as red, green, blue, alpha. The remaining 3- and 4-byte cases keep the existing mask-based path, moved into an `anyMasks` lambda so the behaviour is the same. Branching per row instead of per surface keeps the change small. The cost is at most three comparisons per row, which is negligible. I considered writing two separate full loops without a template, but that would duplicate the key handling.

For correctness, the fast paths must give exactly what the mask path would have given for those formats. For BGR24 the generic path has no Amask, so alpha is 0xFF, and bytes 0, 1, 2 are blue, green, red. That matches. For ABGR8888 on a little-endian host, the value read as p0|p1<<8|p2<<16|p3<<24 has red in the low byte and alpha in the high byte, so the fast reader matches. SDL's packed format names depend on host byte order, though, so on a big-endian host ABGR8888 would put the bytes in a different order. I should check whether the project ever targets big-endian, or limit the fast path to little-endian. The shifts of `uint8_t` promote to `int`, and `p[2] << 16` stays in range. Alpha goes through `static_cast<uint32_t>` before the shift by 24, which avoids a signed overflow. Colour keying still compares the full texel, alpha included.

Nothing outside this function should need to change. The earlier guard that sends non-plain formats to SDL's converter stays as it is. I need to confirm that the guard still admits BGR24 and ABGR8888 surfaces, so the new branches are actually reached.

A test should load small known surfaces in BGR24, ABGR8888, and some other plain 24- and 32-bit mask layout such as ARGB8888 or RGB24. It should then assert the exact ARGB output and check that pixels equal to `colourKey` become 0 while neighbouring near-matches do not. Ideally it compares each fast path against the mask-based path on the same data.